Several end-to-end tests each spell out, word for word, the full "Not Logged In" response with its login form. Any change to that page means editing every copy by hand. Each test should instead build the expected page from one shared definition that takes only the page title.

Right now this test checks that an unsigned cookie for a longer account ID opens nothing. It does so by comparing the output with ExpectedResponse wrapped around ExpectedPageHeader("Not Logged In!"). After the header it inlines the "Not Logged In <BR>" text, the form posting to /cgi-bin/Portavel.exe/Login, and the closing html/body lines. The account page, fuel request and password tests repeat the same block, and only the title changes from test to test ("Not Logged In!", "Harbor &amp; Sons", kTitle). I'll put a helper next to ExpectedResponse in the portal fixture that takes the title, declare it in the header, and swap each inline copy for a call to it.

A parameter for the title is enough, because the title is the only part that varies. The body bytes must stay exactly as they are, including the odd "</html>\r\n</body>\r\n" order and the CRLFs. That way every existing assertion still compares byte for byte, and no test changes what it pins down. In this test the expectation becomes the helper called with "Not Logged In!".